Opening an input for reading depends on global run state: it consults a process-wide record of what the folder walk saw. That hidden coupling makes the reader hard to test and reuse. The caller should be able to say directly which walked file it expects. Plain opens must keep working unchanged.

Right now Stream::reader checks the global walked_input, which comes from shared/options.h. If its inode is nonzero and its path matches, the reader opens the file through platform::open_input_as_walked with the recorded device and inode. Otherwise it does a plain fopen in "rb" mode. If the file was swapped since the walk, it fails with ERR_READ. The trouble is that the global is the only way in. Other code is already moving away from options globals toward an explicit settings object, as plan_file now takes RunSettings. So I'll have the reader take a const WalkedInput&, which comes from shared/run_settings.h, and default it to {} in the header.

I'm choosing a parameter with a default over a setter on some global because a default-constructed WalkedInput probably has inode 0. That would keep every existing two-argument call on the plain-open path. The include of shared/options.h goes, and the explanatory comment moves to the header. Callers that used to rely on the global now need to pass the walked record, and that still needs checking. Tests should cover three cases: a matching path and inode opens as walked, a swapped file reports the replacement, and the default argument falls back to fopen.